The command-line tool has no teletext subcommand. Users who want to work with teletext have to fall back on other tooling or on the existing dvbtext command. A `teletext` subcommand should show up beside channels, demux, probe and the rest, and be dispatched the same way they are.

Subcommands live in the kCommands array, which holds pointers to extern const TCommand objects such as kChannelsCommand, kDvbtextCommand and kVersionCommand. Each of those is probably defined in its own source file and only declared extern here. The dispatcher, and probably the help or exit text, walks this table, so a command that is missing from it cannot be reached. Since the teletext command is defined elsewhere, this file only needs to declare kTeletextCommand extern and add it to the table. I place it between kProbeCommand and kVersionCommand so both the declarations and the table stay in alphabetical order.

The definition file still has to be written and added to the build, otherwise linking fails. I also want to confirm that no other command uses the name "teletext" and that kExitText or any usage text listing commands is generated from the table and not hard-coded. A test should check that "teletext" resolves to the new command and appears in the command listing.